The dialog source and its tests do not follow one formatting style. Some statements wrap at a narrower width than the rest of the code. Others run well past it, such as long `WriteFile` calls in the tests and long file-dialog filter strings. Include blocks are out of alphabetical order, for example `<QPalette>` placed before `<QDragEnterEvent>`. Short loop and if bodies sit on their own lines in some places and inline in others.

Please bring these files to the project's configured formatter style. Behaviour must not change at all. This keeps later diffs limited to real edits instead of incidental re-wrapping.

The dialog code has drifted between two wrapping habits. In `CreateControls`, the radio-button `connect` calls break after the first or second argument, which leaves room unused on the first line. In `OnInitDialog`, the control-id initializer lists and the font loop over `IDC_STATIC_PASSWORD`, `IDC_STATIC_VID` and `IDC_STATIC_PID` are wrapped or split early. Elsewhere, in the `GetOpenFileName` ternaries of `LoadFirmware` and in several test helpers, lines run far longer than anything around them. Includes are also out of sorted order: `<QPalette>` sits ahead of `<QDragEnterEvent>`, `"engine/device_presence.h"` comes after the `image/` headers, and `<filesystem>` is stuck in the middle of the quoted project headers.

The cause is simply that these files were not all run through the same formatter settings. Some look hand-wrapped to a tighter width, while others were never wrapped at all. Nothing here is a logic fault. The cost is that every future edit near these lines risks pulling unrelated re-wraps into review.

I will run the project's formatter over the dialog source and the two test files rather than hand-adjusting individual lines. Hand edits would just reproduce the inconsistency. With the formatter's rules:
- Argument lists fill the configured width before breaking.
- Ternaries break either before `?` with aligned operands or after `=`, whichever the formatter prefers.
- Brace initializer lists such as the `images` array in `LoadSkin` get column-aligned.
- Short bodies like `if (!result.message.empty()) ShowMessage(...)` and `else event->ignore();` are joined onto one line.
- Include blocks get sorted within their groups.

I will not change the formatter configuration itself. It is not my place to choose a new style here; I only want the code to match the configured one.

The main edge case is include reordering, since moving a header can expose a missing dependency that was only satisfied by order. The moves here are `<QPalette>`, `engine/device_presence.h`, `<QDir>`/`<QDateTime>`, `engine/reporting.h`, `<filesystem>` and `ui/rolling_code_dlg.h`. Each of these headers should be self-contained, but a full build will confirm it.

In the window tests, `<filesystem>` ends up grouped with the quoted project headers rather than with the angle-bracket system block. That looks odd, but it is what the sort produces given where it sat. Moving it into the system block by hand is a separate decision, so I will leave it.

Lambdas and string literals are untouched apart from wrapping:
- `[this, level] { OnRadioCodeSecurity(level); }` keeps its capture.
- The tooltip text in `SetUpToolMode` stays the same and only moves inside `QStringLiteral(`.
- The version string format `"Version %1.%2.%3.%4"` is unchanged.

No string content is altered, so the message comparisons in the tests remain valid.

No new test is needed because behaviour is meant to be identical. What pins that down is the existing suite: the tool-mode tests covering drops, Ctrl+O and layout, and the window tests covering KX6 refusal messages and status text. These must still build and pass unchanged in meaning. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.